The device log and the message log each carry their own copy of the code that reads a filtered log a slice at a time, newest first. Each copy has its own position type, its own slice type and its own loop that reads the rows and records where the next slice begins. Only the table and time column really differ. The filters also disagree on what the snapshot bound is called. I want one shared description of a slice and its position, so that both logs expose slicing the same way. A single list reader could then page through either log, and a fix to the walk would land in one place. Behaviour must stay the same.

Today `DeviceLogStore` has three free functions for slicing. `lastKey` returns `max(rowid)` of tbl_log, or none when the table is empty. `sliceStatement` builds the query. `sliceAfter` runs it and fills a `DeviceLogSlice` of ids, with an optional `DeviceLogKey` (time bytes plus rowid) that is set only when the slice came back full. The message log has `lastLogId`, `logSliceStatement` and `logSliceAfter`, built on `MessageLogKey` (recvTime plus rowId) and `MessageLogSlice`. The two read loops are the same line for line. Each checks `queryRan`, reserves `count`, appends `value(1).toLongLong()`, sets the key from `value(2)` as bytes and `value(0)` when the read reaches `count`, and then checks `lastError` after the loop. The duplication is the problem, and the mismatched names make any shared caller impossible.

I plan to put the key and slice types in one core header, together with one reader that takes a query that has already run and the requested count, and returns the slice. The query stays per log. The device log builds it with `gDatabase.readSql` and the message log with `readRowsOnce`, so the shared part starts only once the query has run.

For the entry points, I want a small struct per log with static `lastKey`, `sliceAfter` and `sliceStatement`, plus `Filter` and `Record` aliases (`DeviceLogFilter`, `logRecord`). A generic pager can then take the log as a template parameter and learn its filter and record types from it. Free functions in the namespace can't be passed that way. A base class with virtual calls would be more than this needs, since nothing chooses the log at run time. The entry reader and `typeNames` can stay in `DeviceLogStore`.

The SQL itself must not change. The statement still reads rowid, the id only when `typeof(id)='integer'` (so other ids come back as 0), and the time cast to blob. When `filter.lastKey` is set it adds `rowid<=?`. It bounds `log_time>=from`. With a key, it uses `log_time<=cast(? as text) and (log_time<cast(? as text) or rowid<?)`, so the index is entered at the key. Without a key it uses `log_time<=to`. It orders by time desc then rowid desc, with `limit qMax(1, count)`. `sliceAfter` still clamps count before building the statement, and the clamped value must be what goes to the shared reader. Otherwise the "full slice" test inside it would be off for a count of zero or less. The edge cases to keep are: a last key only on a full slice, so a slice of exactly count rows leads to one more, empty read; an empty log giving no last key; and an error raised mid-iteration still reported through `lastError`.

Other things change along with this. The message log filter's `lastId` becomes `lastKey`, so both filters name the snapshot bound the same way a generic caller would set it. `rowsAfter` then reads `after->time` instead of `recvTime`. The header of this file drops the old device key and slice types and declarations, includes the shared header, and points its comment at the new `lastKey`. Callers in the log pages, exporters and deleters probably use the old names too and still need to be found and updated.

The tests should keep what they already check, but through the new calls. Slices of 3 over the range come back at sizes 3, 3, 0, in newest-first order. An entry written after the last key was taken stays out of a fresh read. An emptied log reports no last key. Any test that asks the database for a query plan can call `sliceStatement` as before.